Printing designed documents, and the plain printer PDFs, costs too much. Every print job sets up its fonts, lays out its texts and looks up its glyphs again from nothing, and every glyph drawn tells the PDF which character it stands for, even when that glyph has already appeared many times. Long schedules with many figures feel this most. I want later jobs in the same process to reuse that setup and the pages to carry less. What a reader copies or extracts must not change: each job's text reads back as the screen shows it, code page 437 glyphs included, and the same as the first job's.

Today each Canvas owns its own PangoContext, its attribute list for figures, its map of layouts and its map of GlyphRun objects per face, and a destructor frees them all. A second print job in the same process therefore pays again for everything the first one built. Inside GlyphRun::show, each stretch of glyphs in one font goes out through cairo_show_text_glyphs with one cluster per glyph. The PDF surface is told the text of every glyph on every call, and blanks are included. Left-aligned table cells also go through a full layout via c.text, even when they are plain figures.

I want to move the context, figures list, layouts, glyph runs and per-face baselines into a process-wide Typesetting that the Canvas refers to. Before each document it gets a startDocument step. That step has to make glyphs carry their characters again, because every PDF is a separate file and must be readable alone. It also lets the layouts go once too many distinct texts have piled up, so memory does not grow without limit. In GlyphRun I plan to remember which glyphs have already been named. A stretch that contains any new glyph still goes out with its text, and the glyphs in it become named. A stretch made only of named glyphs is queued without its blanks and drawn later with the glyphs that follow, through one cairo_show_glyphs call. That queue has to be flushed whenever the font changes, whenever the colour changes, and whenever someone takes cr() to draw something of their own. Otherwise the drawing order breaks. Left-aligned cells can then use a new showFigure, the counterpart of showFigureRight.

The simpler alternative is to cache only across jobs and keep naming every glyph. That leaves the per-glyph text cost in place, and that cost is what the surface pays for most. Dropping the text entirely would break extraction, so the rule is to name a glyph the first time only.

The risky edge is a glyph that a font shares between two characters, such as the Greek letters and the signs that look like them, µ, ß, Ω and so on. If the remembered set works at the level of the font glyph index, the second character would read back as the first. The key needs to be the per-character glyph entry, which is probably what placed[i].glyph is, and I still need to check that. Other edges are pages after an eject, repeated identical lines, and blanks, which must never become glyphs in the queue.

Tests should pin three things. First, a line of all the Greek and sign bytes from 224 to 254, plus £¥½ñ, printed twice, then an eject, then once more, reads back identically on every line. Second, a designed document printed three times by one printer gives three files with exactly the first one's text. That document should hold code page 437 characters in a key value and eighty table rows with a total row. Third, an end-to-end check should confirm that the glyphs in a record show correctly in the designed schedule and analysis and in the PDF Subject.